The pass check in the benchmark's single-pipeline mode takes the file decoded once as the reference for every looped pass. Some streams never match that reference when looped, because pictures before the first IDR decode from the previous pass, or because an incomplete last access unit runs into the first. For these streams the check reports a failure even though the loop is perfectly stable. The check should recognise a loop that settles into repeating itself and judge later passes against that settled pass, saying plainly that it did so. It should also tell differences confined to pictures the decoder marked as concealed-damaged apart from real changes.

Today the reference pass in DecodeReferencePass collects one digest per picture. RunOnePipeline hands those digests to PassCheck. In PrepareChannel, every looped picture's digest goes into passCheck->Add, and a finished pass comes back as a PassEnd that PrintPassReports prints as identical or "DIFFERS from the reference". The picture count per pass is fixed once in RunChannels from PicturesPerPass() and never changes. The summary computes the partial pass as frames minus completed passes times pictures per pass. So a loop that departs from the file decoded once is flagged as a failure for good, even when its passes are identical to each other from then on.

The cause lies in the stream, not in the decoder. A looped file is not the same input as the file played once. Leading pictures before the first IDR get real references from the previous pass, and a truncated last access unit joins the next pass's first one. Either can change the digests and even the number of pictures per pass. The sensible reference in that case is the loop itself, but only once it has shown it repeats. I mean to let PassCheck detect that: after a departure within the early passes, it waits for two consecutive passes that agree and then adopts them as the reference. The decision belongs inside PassCheck, and this file only reports it. Loosening the comparison here would hide real changes. Always taking the second pass as the reference would also miss the case where the pass length changes.

This file needs several changes. DecodeReferencePass also records whether each surface has Data.Corrupted set, and PassCheck is constructed with both vectors. In PrepareChannel I pass the same damaged flag to Add. I detect the moment the check turns steady by comparing Steady() before and after the call, and push a PassReport that carries the SteadyState instead of a PassEnd. PassReport gains that optional field. PrintPassReports takes picturesPerPass by reference, so the fps after the switch uses the loop's pass length. It also announces where the loop departed from the file decoded once and which loop pictures became the reference. For any pass in which they differ, it mentions how many pictures marked damaged differ.

The summary grows some cases. If the check is still settling when the run ends, meaning a departure is pending and the loop has not yet repeated, that is reported as a failure with advice to run longer. Judging it either way would be a guess. A real difference names whether the reference came from the loop, giving both pass lengths through FileOncePictures. Differences only in pictures the decoder marked damaged are reported as identical apart from those pictures, not as a failure, since concealment is not required to be deterministic. The partial count comes from PicturesOfCurrentPass(), because the old arithmetic breaks once the pass length changes.

There are edge cases to watch. The steady report must not also be printed as a pass, so when a pass end coincides with the switch, the ended branch wins. It is probably worth checking that PassCheck never does both at once. Only the first channel's picturesPerPass drives the fps. That is fine for one pipeline, but it needs a look if more channels use the check.

Tests should pin down a few things. A loop matching the file decoded once over its first two passes never turns steady, and later changes still show at the right pass and picture. Extra leading pictures per pass, and a last access unit merging into the first, both settle onto the loop with the right first picture and pass length. A change after settling is still caught. A loop that never repeats stays reported against the file decoded once. Damaged-only differences are counted apart from real ones.